A session today cannot learn whether another session or process has changed one of its open tables. Its cursors keep showing stale data until something happens to refresh them. Users need a call that checks all of the session's open tables at once, reports how many have changed, and prompts the affected cursors to re-read.

The C API can describe tables and indexes and can run maintenance, but nothing lets a caller ask whether a table changed behind the session's back. Each relation already has CheckUpdate, which compares its state against what it last saw. When it answers positive, the relation's cursors are told: a deletion reaches their change callbacks, and their next Refresh reads anew. Nothing loops over a session's open relations to call it, though.

I put the loop on TTdbCatalog as CheckModifications. It walks the relation indices from FirstRltnIdx to 254, skips any index that IsValidRltnIdx rejects or that has no relation, and counts the relations whose CheckUpdate answers above zero. The exported function wraps this in WithSession, which probably handles a bad session handle by returning kEngineError, and passes the count through CountOf to get an int16_t. I chose one session-wide call over a per-table one because callers usually poll every open table together. A test should change a table from a second session and check that the count is 1. It should then check that a cursor's TdbTableRefresh answers 1, and that a second call right after returns 0.